The type the code uses for file locations is called `Url`, yet it holds a local filesystem path: it is hashed with `std::filesystem::hash_value` and checked with `std::filesystem::is_directory`. Real URI strings, such as the thumbnail cache's `uri`, also exist in the code, so the two are easy to mix up. Signatures should name the type for what it holds.

Today `ImageCache` keys its entries, its LRU `Order` list and its `find`/`store`/`remove` calls on `Url`. Its `UrlHash` simply forwards to `std::filesystem::hash_value`, so the type is a filesystem path in everything but name. The same type flows through the thumbnailer (`picture`, `contentPicture`, `cachedAtLeast`), `ThemeIconService::icon` and `iconNames`, and the freedesktop service's `cacheHome_`, `cacheCandidates` and `cacheTarget`. That service also takes a `std::string` named `uri`, which is a real URI. Having both "Url" and "uri" around with different meanings is the confusion I want gone.

I'm switching the type in every signature and member to `Path` and leaving the behaviour alone. Hashing, locking and LRU order stay as they are. To keep the change a pure type rename, I leave the parameter names `url` and the functor name `UrlHash` as they are. They could be renamed later, but that would widen the change for no gain in behaviour. Where the alias is declared, and whether the old name should stay for a while, still needs a look, along with any other callers in the project. A build is the main check. The existing cache and thumbnailer tests should pass unchanged, which pins down that lookups, replacement and removal with a still-matching image behave the same.